The block-transfer and erase exchanges are tied directly to the Host interface. That makes them hard to test, and their status, progress and error reporting is mixed in with UI details. They should report what happens through a narrow, exchange-level reporting interface, which the host then shows.

Today BlockTransfer takes a Host& and does its own presentation. Every fifth block it writes the "Status: Update data section %d" text and calls ShowSectionProgress to set the label and bar. On a short write it logs "Comm Error\n". EraseSectors likewise takes the host. The protocol layer therefore knows the UI's wording and widgets. I want BlockTransfer to depend only on an ExchangeReports interface from protocol/reports.h and to report progress shares, failures and stop checks. An adapter, HostReports, wraps a Host and turns those reports into what the host shows.

RunState gets a HostReports member built from its host, and every caller in the FPGA, section-0 and chip steps passes run.reports instead of run.host. Because reports is declared after host, it is initialised with a valid reference. The tests wrap their RecordingHost in HostReports. The existing expectations on writes and StatusTexts should still pin down that the adapter reproduces the same visible status lines and progress. ShowSectionProgress leaves the header. Its callers probably need a look.